Each voice redoes the same bookkeeping at the start of every render block, even when nothing has changed since the last block. It recomputes the mod and pitch wheel sources from the raw wheel positions. It also rechecks every smoother to decide which controls hold still and whether the block is quiet. With many held voices and small buffers this cost repeats for no reason. The voice should skip that repeated work while its inputs stand still. The audio must stay sample-for-sample identical, including on note starts, settings edits, matrix clears and changes to the run and quiet options.

Right now `prepareBlock` reads zones, drops held envelopes when the settings version has moved, lands any glide when glide is off, and sets the quick release rate. It then works out everything about the block's holds. That covers the quiet flag, and for each oscillator the EQ, control and may-be-steady flags. It also covers the cutoff, resonance, drive, main pan and gain holds. Each hold asks a `LinearSmoothedValue` whether it is smoothing and whether its target equals the target the block asks for. `readWheels` likewise divides the mod wheel and rounds the pitch wheel mapping on every call. For a sustained note all of this gives the same answer block after block.

The holds are a function of a few things: the settings, the matrix sums of unrouted destinations (which only a clear moves), `hasOutput`, `allowQuietBlocks`, `allowRuns`, whether smoothers jump on this block, and the smoothers' own states. The smoother part is the subtle one. A smoother that stood at its target and has nothing routed to it stays there until its target moves, and its target moves only with the settings or a clear, or when a note start jumps it. A smoother that was still gliding can arrive mid-block, so holds derived while it moved may be wrong next block. So I only keep holds whose derivation found every asked smoother settled, and never keep holds from a jump block.

I'll move the derivation into its own `deriveHolds`, which returns whether everything it asked was at its target. The `holds` lambda can track that as a side effect. Moving the hold flags into a `BlockHolds` base of `Block` lets reuse be a single slice assignment. `startJump` stays on `Block`, since it comes fresh from `smoothersStartAtTarget` every block and gates reuse. The kept record stores the holds plus the settings version, the matrix `clearCount`, `hasOutput`, the two allow flags and a validity bit. I considered giving each smoother a change counter, but the settled condition plus the versions already covers every way a target can move, without touching the smoother class. `lastBlockQuiet`, `lastBlockSteadySamples` and `maxRun` must still be set after either path.

For the wheels I cache the last raw positions and return early when both match. I compare with `memcmp` rather than `==`. That way the NaN initial value means "nothing read yet" and always misses on the first call. The early return only triggers on bit-identical inputs, so the derived sources are exactly what the formula would give. A change between 0 and -0 just costs one redundant recompute. This needs `<cstring>` and the NaN-initialised array in the header.

In `advanceControls` I drop the `i > 0` guard on the hold path. What matters is that the block's first sample runs in full, because it takes the block's sources and zeroes the routed sums. Later samples, including the first of a later run, may then repeat it. I still need to check how the block's first sample is guaranteed to run in full without that guard, presumably through how `runStart` and `startSample` relate. If it isn't, the guard has to become a block-level check rather than disappear. Separately, note-start oscillator setup is being pulled into `startOscillators`. It should leave `smoothersStartAtTarget` set as before so the next block derives fresh.

Tests should render the same note sequence with caching forced off and on and require bit-identical output. The sequence should include a sustained note, a settings change, a matrix clear, toggling output, `allowRuns` and quiet blocks, and a parameter edit made while a smoother is still ramping. The ramping case is where a stale kept result would show. For the wheels, I'd cover moving a wheel, holding it, and returning to an earlier position, plus the very first block after construction.